The path plugin's commands (resolve_directory, basename, dirname, extname, is_absolute, normalize, join, resolve) are still served by a hand-written chain of string comparisons with a local macro for argument decoding. The other shell plugins are moving to a declared table of named commands that decodes arguments and reports failures the same way. The path commands should be served the same way, so the command list sits in one place and decoding and rejection behave like the other plugins. Existing callers of the path commands must see the same results and errors as today.

Today `run_path_command` compares `command` against each name in turn. Every branch opens with `PATH_ARGS`, which calls `args_of<T>` and returns early with "invalid args for command `plugin:path|…`". Each branch then builds an `Answer` inline, and an unmatched name falls through to `std::nullopt`. `join` and `resolve` share one branch and pick their starting path by checking `command == "resolve"`. Nothing is wrong with the results. The problem is the shape: this is the last copy of the if-chain, and it keeps its own decoder and its own error text.

The window and opener plugins are becoming rows built with `row(name, body)` over `PluginTable<App>`. The table decodes a body's typed argument and dispatches by name. I mean to use the same `PluginTable`, with `PathDirectories const` as the context, so the path commands join the shared mechanism instead of keeping their own. Each command becomes a small free function taking its args record: `resolve_directory` also takes the directories, and `is_absolute` simply returns a bool. A `path_row` helper wraps `plugin_row<PathDirectories const>` the way `row` wraps `plugin_row<App>`. The table is a function-local static named "path", so it is built once. `join` and `resolve` become two rows over one `join_from` helper that differs only in its starting path, which removes the check on the command string. `failure` keeps the rejection sites short.

I am keeping `run_path_command` and its `std::optional<Answer>` signature, because existing callers, such as the GTK shell code that includes the path header, probably depend on it. It runs the table with a callback that turns an ok `commands::Answer` into `Answer(std::in_place, reply.json())` and a rejection into `failure(reply.json().get<std::string>())`. This adapter relies on three assumptions I still need to confirm in the plugin table. Path bodies must answer synchronously, which they all do, and I'll note that next to the call. An unknown command must leave the callback unused, so the result stays `nullopt` just as today. A rejected reply must always carry a string, because `get<std::string>` would throw otherwise.

Some things have to survive the move unchanged. `basename` strips `ext` only when the name ends with it and is longer than it. `extname` drops the leading dot. `normalize` answers "." for an empty path. `join` with nothing to join answers ".". Each empty filename, parent or extension keeps its exact failure text. I also need to check that `plugin_row` turns an `Answer` returned by a body into resolved or rejected correctly, and turns plain `bool` and `std::string` results into JSON. I also need to check that its decode-failure message matches the old "invalid args for command `plugin:path|<command>`" wording. If it differs, any caller or test that matches that text has to change.

The `args_of` template and the `PATH_ARGS` macro, along with its `#undef`, go away. Callers that want the list of path commands, for example for permission checks, can read it from the table accessor instead of repeating the names. That is probably worth doing, but it is separate work.

Tests should run every command through `run_path_command` and compare the results with today's. That means `resolve_directory` with and without a sub-path plus an unknown directory, basename with a matching extension and with an extension equal to the whole name, dirname and extname on bare names, is_absolute both ways, normalize on an empty path, and join and resolve with an empty list. They should also check that an unknown command yields `nullopt`, and that malformed arguments produce a failure naming the command.